On Linux with no graphical session, the window programs refuse to start and say they need a display. That is right unless the user has picked a Qt platform. Today they honour only the QT_QPA_PLATFORM environment variable. Qt's own "-platform offscreen" command-line option is ignored: the program still refuses, even though Qt could run it headless. Both ways of choosing a platform should be accepted, so that running without a screen works the usual Qt way too.

At present AnswerBeforeWindow calls AnswerHelpOrVersion and then RefuseWithoutDisplay, which takes only the program name. On Unix other than macOS, that check fails with exit code 1 and a one-line stderr message when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Because it gets only the name, it cannot see the command line, so "-platform offscreen" never counts. The parser already holds that information. After AnswerHelpOrVersion has run, an option the program does not define, such as "platform", should probably turn up in parser.unknownOptionNames(). So I fold the check into AnswerBeforeWindow, where the parser is at hand. A platform then counts as chosen when QT_QPA_PLATFORM is set or "platform" is among the unknown option names. I drop RefuseWithoutDisplay, since AnswerBeforeWindow is its only caller that I know of. This needs a check that nothing else calls it. The header comment must now describe both ways of choosing a platform. On other systems the block compiles away and the function returns nullopt, as before.

One edge case needs care: whether the parser reports the single-dash "-platform" spelling as the name "platform" depends on how the options are set to parse, and that needs a look. The test should start KV310 with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, passing only "-platform offscreen". Its copy should sit in a temporary folder whose Locals.ini points at a last DTD file, so no dialog blocks the start. Its startup report should then show the window's caption, and it should exit with code 0. The existing refusal tests still pin down the message when nothing is chosen.